The wording that explains an address check's verdict (agrees, unknown, corrected, choose, refused as too long) exists only inside the address check dialog. Other places that check addresses, such as the command-line check and the new check of a whole list of addresses, need exactly the same sentences. Today they would have to pull in the dialog or copy its wording, and copies would drift apart. The verdict text should be available to non-GUI code, and the dialog should keep showing exactly what it shows today.

Right now `AddressCheckDialog::verdictText` builds the whole verdict from an `AddressCheck` and a `WordLookup`. A refused check gives FP052 filled with `AddressChecker::kLongestAddress`. Agrees gives FP030. Unknown gives FP036 when every stated part is empty and FP035 otherwise. For Corrected and Choose it assembles lines. Choose opens with FP051. A correction where no part is wrong returns FP031 with the missing parts joined by ", ". Otherwise there is an FP032 header, then one line per wrong level: FP034 if that part is unknown, FP055 if it was guessed, FP033 if not. Those last two are filled with the best fit's text at that level. A Corrected check with missing parts ends with FP056. The part captions come from a small `partName` helper in an anonymous namespace that maps levels to FP041, FP042, FP043 and FP040.

None of this needs widgets, but because it sits in the dialog, nothing outside the GUI can reuse it. I could call the dialog's static method from the command line, but that ties the command-line side to dialog code. Copying the logic would split the wording in two. So I'm moving the function and `partName` into a places-level helper that takes the check and a word lookup. `verdictText` stays in the dialog as a one-line forward, so its callers and signature don't change. The `using places::Level` declaration and the anonymous namespace can go from the dialog. I still need to confirm that the helper's lookup parameter accepts the dialog's `WordLookup` as it is, probably a callable from key to QString. I also need to check whether `<algorithm>` is still used elsewhere in the dialog.

The edge cases have to move over untouched. These include the all-empty `stated` test that picks FP036 over FP035, and the early return for FP031 that skips FP032. They also include reading `check.fits.front()` only after the Agrees, Unknown and refused cases have already returned, and FP056 appearing only for Corrected and never for Choose.

A test should drive the new helper with a lookup that echoes keys, or returns "%1 %2 %3" templates. It should cover each branch: refused, agrees, unknown with and without stated text, a correction with only missing parts, and a correction with unknown, guessed and plainly wrong parts plus missing ones. It should also cover a Choose check. The dialog's own output should stay identical.